Two kinds of small windows misbehave when things get bigger. In the extra-prayer and novena windows, the printed prayer text does not hold its shape at zoom levels above normal. The lines should sit proportionally lower and be proportionally taller, never overprint each other, keep the blank line between paragraphs, and stay inside the text area. The Promises window is stuck at its design size. It should open at that size but also let the user enlarge or maximize it. The text should then re-wrap to the wider box, and the Okay button should stay centred beneath it.

The companion text windows, frmExtra and frmNovena, both go through CompanionTextWindow. They pick up the zoom from Module1::Options.zoom when applyZoom is called, and FillCompanionWindow draws the text into Picture1. I suspect the font grows with the zoom but line positions or spacing do not follow it exactly. That would leave lines crowded or overprinted, a collapsed paragraph gap, or the last line spilling past the bottom of the picture. Whatever the exact cause, the fix has to make the zoomed picture a faithful enlargement of the one at Preferences::NormalZoom.

I want a check that looks at what the user actually sees, not at font sizes. A font-size check would pass even if line spacing stayed at design values. So I grab Picture1 as an image and find the runs of rows containing a dark pixel: one run per printed line, with its top and bottom. Treating any pixel with gray below 128 as ink is crude, but it is enough for black text on a light background.

The sample text has three printed lines with an empty line between the second and third. At design size I expect exactly three ink runs. The gap before the third line should be more than one and a half times the ordinary line pitch, which proves the blank line survives. Then I step through every zoom from one ZoomStep above normal up to LargestZoom. At each zoom the count of runs must match the design count. Each line's top must be within line-number-plus-one pixels of its design top times the scale, because rounding can accumulate down the page. Each line's height must be within two pixels of its scaled height. The last line must end inside Picture1's height. Both window classes go through the same loop under a SCOPED_TRACE, and the global zoom is reset to normal afterwards so other tests are not affected.

The Promises window is the second need. Right now I believe it is fixed at its design size of 5184 by 3492 twips. Instead it should open at that size and let the user enlarge or maximize it, with the rich-text box taking all the extra room. Okay should be placed below the box, inside the window, and horizontally centred. The natural approach is a layout, or a resize handler, that grows rtbPromises by exactly the window's growth. A scaled or proportional layout would not give that exact relationship. The document must also re-wrap to the new width, which probably means the text edit's line wrapping must follow the widget width, not a fixed column.

The test opens the window and checks its size equals the design size converted with twipsToPixelsX and twipsToPixelsY. It records the box size and the document height at design size. It then doubles the window and checks several things. The box must grow by exactly the size difference. The document must be shorter than before, since longer lines mean fewer of them. Okay's top must be below the box, its bottom within the window, and its centre within a twentieth of the width of the middle. Maximizing gets the same checks after confirming the window really is maximized and wider than the design size. The window is hidden at the end, as the earlier heading test does.

On the production side, the companion drawing and the Promises window's geometry and sizing policy both need work; the tests cover only those outcomes. Other windows sharing the drawing helper still need a look, because changing how line positions scale could shift them too.